Installing from standard input goes wrong when the package is already installed at the same version. Nothing new gets staged, yet the streamed copy still replaces the installed image and the "changed" marker is still written, so the system reports an update that never happened. Also, if the image file cannot be opened, state files staged earlier in the run are left behind. Wanted: an unchanged reinstall leaves the installed image and change state alone unless a reinstall was explicitly requested, and a failed image open leaves nothing staged.

Right now standardInputFlow decides the image is kept whenever streamInstallRun fills in repoDir. When that holds and the status is kStreamInstalled, it stages a move of the streamed copy over the image path and always calls stageChangedMarker. That runs even when streamInstallRun found the package already present at that version and staged nothing. So an identical reinstall swaps the image and announces a change. On the early return after the image fails to open, whatever the scheduled-action pass already staged into the manifest stays there.

The return status alone can't tell me whether anything was installed. The manifest can. I'll take a copy of manifest.entries() before the run and compare it afterwards, checking each entry's key, kind and argument in order. If nothing differs and allowReinstall was not passed, the image is not kept. When allowReinstall is set, the user asked for the copy to replace the image, so it still does. I'd rather not use repoDir or the status as the signal, because repoDir is set even for the no-op case. The marker call should only run when the manifest is non-empty, so a pure no-op stages nothing. On the open failure I'll call cancelManifest before returning -1.

Tests should cover four cases. Streaming a package that is already installed at that version must leave the image untouched and write no changed marker. The same run with allowReinstall must still replace the image. A real upgrade must still move the image and write the marker. An unopenable image must leave the manifest empty. I should also check whether cancelManifest copes with a manifest that has nothing staged.